The registry test for Debian's private wineserver folder uses a fixed folder name under /tmp. Two runs on one machine can collide on that name, and a leftover folder from an earlier run can interfere with the next. The test should work in a folder of its own that no other run shares and that it always cleans up.

Today the test writes "wine-vlmTst" into the prefix's `wineserver` file. It expects `wineServerDirectory` to resolve under "/tmp/wine-vlmTst", and partway through it removes that path by hand. That name is shared by every run. Parallel test jobs, or another user on the same machine, can race on it, and an earlier run that aborted before `remove_all` leaves the folder behind. I'd rather build on the `TempDir` helper the file already uses, making one with a "wine-vlm" prefix. The prefix file then names only its filename, since the `wineserver` file names a folder inside the system temp directory, not a full path.

The expectation then compares the server directory's parent with `privateFolder.path()`. That assumes `TempDir` creates its folder where `wineServerDirectory` looks for these private folders, so I should check where `TempDir` puts it. The test still removes the folder partway through to show that writes become `Ok` again once the server's folder is gone. So `TempDir`'s own cleanup probably has to tolerate the path no longer existing; that needs a check. The checks on odd names ("../etc", "", "a/b") stay as they are.